When the head office FTP server accepts the connection but never replies, the store app can hang at start-up while it fetches the shift plan, and again at exit while it sends the day's copy. Staff are left with a frozen screen. Against a silent server, start-up should continue using the last saved plan. Exit should finish promptly, with the day's file kept in the outbox for a later send. The time the app waits for the server should be configurable, and there should be a test that guards this.

The FTP path is probably written on the assumption that a server which accepts the connection will also answer it. If the greeting, or a later reply, never arrives, a blocking read waits with no limit. That would freeze start-up during the plan fetch and freeze exit during the upload. What I want is two bounds: one on how long a connection may take to become usable, and one on how long a transfer may sit with no progress. Both should be settable from the command line so a test can use small values. I still need to look at how the client code reads replies before I decide where each timeout goes. I also need to confirm that the test server's Setup accepts a "silent" mode, or add one that accepts and then says nothing.

On failure, the existing fallbacks should carry on. The shift label keeps the plan already on disk, which here is S01_SHIFT.csv. The export for the day still ends up in cortmp, named K01_161208_0900.CSV for a clock set to 2016-12-08 09:00. There is a risk that a timeout is treated as a fatal error. It must not change the exit status or skip the "end" event.

The test runs start, show, and a click on cmd_Func against a silent server, with both timeouts set to 1. It checks four things: the exit status is 0, the plan label still reads the old plan, there is exactly one end event, and the outbox file exists. It also measures wall time and asserts it is under 10 seconds. That limit leaves room for several 1-second waits without being flaky, and it would still catch an unbounded hang. I print the measured time so a slow but passing run is visible.